When a write, a writability check or a copy is given a relative URL, the native back end is handed the absolute path that the URL names at the call, rebuilt from text. So the operation no longer looks like what the caller wrote. Returned paths, the scheme that counters and other scheme-keyed bookkeeping see, and the path the writability probe walks all follow the rebuilt absolute text. Adapters take a separate route and get the unpinned text. The operation should still act where the URL led at the moment of the call, while reporting and counting exactly as written.

Today `pin_location` returns a single string. For a `file` or `relative` URL that string is the absolute path the URL names at that moment; for anything else it is the text unchanged. That one string does two jobs. It is checked against static scopes through `refuse_static` and `scopes::is_set`. It is also re-parsed with `Url::parse` and handed to the native back end in `single_url_task`, `is_writable_async`, `write_binary_async` and `copy_async`. In `write_binary_async` an adapter instead gets `Url::parse(resolved)`, the text it was called with, unpinned.

The trouble comes from parsing the absolute text back into a `Url`. A relative URL stops being the URL the caller wrote and becomes whatever that absolute text parses as, probably a file path. Anything downstream that reads the URL's text or scheme then sees the rewritten form: the path a write reports back, the scheme the native back end's operation counters are keyed on, the spot where the writability probe starts its walk. The directory pinning itself is right, and a later `chdir` must not move a pending write. What is wrong is that the pinning is done by replacing the URL's identity.

So I want `pin_location` to return a small `Pinned` value holding two things. The first is `url`, a `zelk_url::Url` that keeps its text and scheme but has its relative path fixed to the current directory, using the storage layer's pinning. The second is `at`, the text that static scopes are checked against: a local URL's absolute path, or any other URL's text. Scope checks keep using `at`, and the provider gets `url` directly. I could keep the string API and pass the directory alongside it. But every caller would then rebuild the same pair, and the adapter and native branches would stay split. With one value the `adapter ? resolved : at` choice in `write_binary_async` goes away, and every provider, adapter or native, gets the same pinned URL. The adapter counter still fires through `is_python_adapter`.

Some edge cases need care. In `single_url_task` pinning only happens when `refuse_as` is set, so `pinned` becomes an optional and the fallback stays `Url::parse(resolved)`. `is_writable_async` must still answer `False` from `scopes::is_set(pinned.at)` before it touches the runtime or the provider table. `copy_async` pins both ends. The destination's `at` goes to the reach check, and the source is pinned too, taking just its `url`. Only the source's scheme picks the road, as before. For non-local URLs, `at` is just the text and `url` the plain parse, so behaviour there should not change.

Other code goes along with this. The header declaring `pin_location` gets the `Pinned` struct. In the synchronous path, `Target` swaps its `at` string for an optional `Pinned`, gains a `pin()` helper, and has `operation_url()` and `prepare` use the pinned URL when there is one. `copy` there currently pins only for non-adapters and copies the adapter flag onto the destination. It should simply pin the source. Other callers of `pin_location` still need a look.

A test should anchor relative URLs to one directory while the working directory is a sibling that holds the same names. It should check that a write lands in the anchored directory, returns `./c.txt`, counts under `relative`, and records writability for that directory and not the working one. Reads, stat, list and size should act there and still show relative paths. The writability probe should walk the path as written, so a missing first component gives `False` without a write. Copies and deletes should act in the anchored place and leave the working directory alone.